The time-server tests each build their own small Time Protocol responder out of a UDP socket, and the two copies have already drifted apart. Because that responder only answers while the test's event loop runs, the kestrix-cli tests also carry a private runner that polls the child process instead of using the shared CLI runner. On top of that, bare wait times (60000, 5000, 200, 30000, 9000) are spread through the file. I want one simulated time server that the tests share and that answers on its own, so every test can run the CLI the ordinary way, with wait times that have names.

Right now the CLI test file has its own `Responder`. It binds a `QUdpSocket` on a loopback address and counts requests. Unless `silent` is set, it answers every datagram with the fixed bytes `d693a400`, which is 3600000000 seconds after 1900. It answers from a `readyRead` slot, so nothing happens unless the test thread's event loop is running. That is why `runServed` exists. It starts kestrix-cli through `kt::startCli` and then spins `QTest::qWaitFor` on the process state for up to `ChildWaitMs`. Only after that does it fill a `CliRun` by hand. The client test file has a second `Responder` with extra knobs: a custom `reply`, an `answerFrom` socket, and a check that every request is one zero byte.

The root cause is that the server lives on the test's own thread. If the server answers from a thread of its own, the test can block in the normal `runCli` while the child talks to it. Then the whole `runServed` copy, with its kill-and-fail path, can go. I prefer that over widening `runServed` into shared support. Pumping the event loop while waiting for a child is a workaround, and every new test that needs a network peer would inherit it. A single `sim::TimeServerSim`, shared by both test files, also ends the duplicated responders.

The fixture starts the simulated server on 127.0.0.1 with port 0 in `SetUp` and asserts that it starts, printing the error string it reports on failure. It then sets the answer to `sim::SampleServerSeconds`, which has to equal 3600000000, or `ServerLine` and the board-time lines stop matching. `serverAddress()` wraps the server's `address()` string. I need to check that the simulator brackets IPv6 hosts as the old responder did. Otherwise the `::1` case produces a `--server` value the CLI rejects as a usage error. The IPv6 leg still skips with `GTEST_SKIP` when `::1` cannot be bound. It must get its own `setSeconds` call, because it is a separate instance. The silent-server test switches to `Mode::Silent`. The old `responder.requests` checks become `server.requestCount()`, and those must be safe to read from the test thread while the server thread counts. The usage-error loop must still see zero requests, and the other tests exactly one.

The zero-byte request check from the old client-side responder does not disappear. It moves into the client test's `TearDown`, which walks `server.requests()`. The client test also drops its local responder and passes `address()` built from `host()` and `port()`. That file's `waitForEnd` uses a named `Timeout::ServerExchange`.

For the wait times, I replace the bare numbers in the xinetd part with names from the shared support. `Timeout::ProcessEnd` covers the terminate wait, `Interval::ServiceProbe` the readiness probe, and `Timeout::ProcessRun` the rdate run. I still need to confirm these exist in `kt` with sensible values. The silent-server lower bound becomes a local `SilentServerRunMs` (9000). A comment explains that the client gives a silent server 10 s, so 9000 leaves slack below that. `ChildWaitMs` goes away with `runServed`. The includes for `QNetworkDatagram` and `QTest` go too, but `QUdpSocket` stays for the xinetd probe.

The existing tests already pin down the behaviour, and they should pass unchanged in their expectations. These are:
- the exact printed lines for UTC+1, UTC-3 and UTC-12;
- one request per run, and no frames on the board for `--print` or for a silent server;
- exit codes 0, 1, 2 and 3;
- the elapsed-time floor for silence.

What the refactor must show is that these pass with `runCli` blocking the test thread. That proves the server really answers independently. If it did not, every answered case would turn into the silent-server error.